The file-access tests keep their own private helpers: one reads a file's permission bits, and one lists a folder's names in sorted order to check what a pack left behind. Other test files now need the same two checks. Copying the helpers into each of them would let the copies drift apart. The two helpers should live in the shared test support, next to the other shared helpers such as the byte readers and writers and the command runner. This test file should then use the shared versions. Its tests should check exactly what they check today.

This test file opens an anonymous namespace and defines two helpers in it. The first, modeOf, calls stat on a path and returns the permission bits masked with 07777, or -1 when stat fails. Because stat follows a link, the link test can check the target's mode through it. The second, entries, walks a folder with a directory_iterator, collects the file names and sorts them. The tests use it to assert that a pack leaves only "people.dbf" behind, or in the link case "kept" and "people.dbf", with "people.dbf" inside "kept". Both helpers are useful outside this file, but they are private to it.

I'll move both helpers into the shared test support. I'll declare them in the header beside writeBytes and runCommand, and define them in the source file that already holds runCommand. That source file needs the algorithm and sys/stat.h includes. The move is also a chance to give the folder lister a clearer name, namesIn, which says what it returns better than entries does. modeOf keeps its name and signature. The shared versions sit in pulmora::test, so this file's calls should resolve without qualification. That is probably right, since the test file already uses other helpers from that namespace, but I should confirm it compiles.

I considered a header-only inline version, like writeBytes. I'll put the definitions in the source file instead, so sys/stat.h and the directory walking stay out of every file that includes the header. Here, the two definitions go away, and the four entries calls become namesIn with the same arguments and the same expected vectors. The modeOf calls stay as they are. After the edit I should check whether this file still includes algorithm or sys/stat.h for anything else.

The behaviour must stay exactly the same: sorted names, filename-only strings, and -1 for a missing path. The existing pack, group, link and missing-link tests then pin that down. If any of them changes result after the move, the shared helpers are wrong. No new test is needed for the helpers themselves.